Token ids for the parameter document and window handle ids are handed out by separate counters, so a window and a token can end up with the same 32-bit id. Since the two can meet, one id could be taken for the other. Tokens and window handles should never share an id. The existing test hook for setting the next token id should keep working.

Right now the token table keeps its own `next` field under the table mutex. `NextIdLocked` takes that value, wraps to 1 after INT32_MAX, and skips ids still present in `tokens`. Window handles count on their own, so nothing stops the two from overlapping. The fix is a single process-wide source of ids that both sides draw from. The window layer already owns the handle table, so I put an atomic counter there, `QorNextObjectId`, which wraps the same way and is thread-safe, and I drop `next` from the token tables. I keep the skip-live-ids loop locally, because after a wrap the shared counter cannot know which tokens are still alive. `QorTokenSetNextForTests` now forwards to the shared test setter, which keeps the "non-positive becomes 1" rule. That setter also moves window ids, which the tests should probably account for.

A test should pin down that interleaved window and token allocations never yield the same id, and that after setting next to INT32_MAX the following ids wrap to 1 while skipping live tokens. The window side still needs a look to make sure it actually calls the shared counter.